The main window class has grown into one large piece. It builds the whole menu bar, the meal commands, the toolbar and its style, and the three-panel status bar itself, on top of laying out the grid, the table and the chart. Its comments and some names also point back to old form control names (`frmmain`, `Label5`, `Timer1`, "laf femmina") that mean nothing to a reader today. I want the menus, the toolbar and the status bar to stand as separate parts that the window only assembles and wires. The window should keep offering the same accessors, so that tests and callers still reach the same menus, buttons and panels. The energy-window signals and the comments should say plainly what they mean.

Right now MainWindow does everything in one class. Its private section has buildMenus, buildMealMenu, bindMealDocument, exitChosen, buildToolbar, renderToolbarStyle and buildStatusBar. It stores a QToolBar, an array of nine QAction pointers for the toolbar buttons, the three menus mnuPasto_, mnuPersone_ and mnuScelta_, a QStatusBar, and an array of three QLabel panels. The accessors toolbarButton(position) and statusPanel(panel) take 1-based numbers and subtract one to index those arrays. The header comments describe things by their old control names, like `frmmain`, `Label5`, `Label2`, `Timer1` and `Timer2`. The signals lafFemminaRequested and lafMaschioRequested are named after the menu rather than after what they ask for.

The cause is simply that each bar's construction and its model wiring both live inside the window. Any change to a menu means editing the window, and the header has to carry every menu and button pointer. I plan to give each bar its own QMenuBar, QToolBar or QStatusBar subclass. The menu bar takes the MainWindowModel reference and runs what the model can do by itself, such as new, open, save, save as and CSV export on the MealDocument, and the exit command. Anything that needs another window or the main window's own widgets it asks for with a signal: a category chosen (so the grid takes focus), food search, the female and male energy windows, print and help. MainWindow then holds menus_, toolbar_ and statusBar_ in place of those pointers and arrays. Its constructor becomes building the client area and timers, then connectMenus, connectMeal, connectGrid and connectModel. The heading, scrolling title and client area move into small free helper functions in the source file.

I could have split MainWindow into more private builder functions and kept everything in one class. That would leave the header still owning every menu and button pointer, and the menu code still tied to the window. Separate classes can also be built and checked on their own.

The public accessors must not change shape. toolbarButton(position) forwards to toolbar_->button(position) and statusPanel(panel) to statusBar_->panel(panel). The 1-based convention and the bounds therefore have to be kept in those new classes exactly as the arrays handled them. I still need to check that the new classes really map position 1 to the first button and panel 1 to the first label. Because these inline accessors now call members, the header has to include the three new headers instead of forward-declaring QStatusBar. The <array> include goes away. The object names such as "Label5", "mnuPasto" and "mnuScelta" stay as objectName strings, since tests may look widgets up by them. Only the comments drop the old names. The timer comments instead say what each timer drives: the clock each second and the title scroll every 100 ms.

Renaming the signals to femaleEnergyWindowRequested and maleEnergyWindowRequested means every connection to the old names elsewhere has to be updated. MainWindow must forward the menu bar's signals to its own. exitRequested stays on the window, while exit from the menu now goes through the menu bar's exitChosen into the model. I need to confirm that the window's closeEvent path and the menu path still end up in the same model call.

Tests should check the following. categoryMenu, mealMenu and personsMenu return the menus with the expected object names. toolbarButton for each position and statusPanel for each panel return the same widgets as before. The persons menu stays disabled. Triggering the LAF, print, help and search actions emits the window's signals under the new names. Choosing a category hands focus to the grid.